The test client that opens plain, non-blocking sockets to the server builds its own socket address from the full socket file path. It also keeps its own copy of the outgoing-queue check. The program no longer reaches its command socket that way: its clients go through the descriptor of the user's socket directory, so paths of any length work. This test should connect the same way, share that helper code with the other tests, and be able to change environment variables within a scope.

Right now RawClient fills a sockaddr_un by copying the encoded PipeName::socketFile path straight into sun_path, with no bound on the copy. It then connects to that. unread() runs its own SIOCOUTQ ioctl. The shared PipeClient helper now has static functions including these two. address(dir, localName) builds the address through a SocketDir's descriptor and clamps the copy to sun_path less one byte. unreadByPeer(fd) is the same ioctl. So RawClient should open a SocketDir, use PipeClient::address for the connect, and delegate unread() to unreadByPeer. One point to watch is that the address names a path through the directory's descriptor. The SocketDir therefore has to stay open until connect returns. A local in the constructor covers that, because connect happens before the constructor ends. The client opens the directory without making it, since the server is what makes it.

This file also needs an EnvScope that sets or unsets a variable for a scope and puts the old state back, unsetting it again if it was not set before. The socket-directory test drops its private copy, and its new tests probably use this to point the directory elsewhere. I should check whether that test reaches this copy through a shared header. The tests here should still pass as before: the raw client connects, writes, and sees the server drain what it sent, now through the directory's descriptor.